The invoice store keeps no tamper-evident record of what it holds. A store created today has no books chain at all. A store left by an earlier version gets the missing tables added on upgrade, but its existing invoices are never captured anywhere. The store setup should build that chain in both cases, sealing whatever the store already holds as the chain's first record. The invoice lines should also be quick to look up by document, and the setup tests need to expect all of this.

Today `upgraded` only adds the tables and columns in `AddedTableStatements` and `AddedColumnStatements` that a store lacks. The creation path sends the database, `facturas`, `Documento` and those added statements, and nothing more. The store tests compare the CREATE statements sent against exactly that list.

The chain table belongs in `AddedTableStatements`, so that both creation and upgrade pick it up through the existing loop. I'm not adding a separate code path. The index on `Documento (IdDocumento)` is a different matter: it is only a speed-up, so I keep it outside that list and its failure is ignored. On upgrade I create it only when `Registro` did not exist before the loop. That way an already-chained store doesn't send the CREATE again. After that, `SealStore` records what the store holds. A failed seal returns `CannotCreate`, because a chain with no seal is not a valid chain. `upgraded` now needs the `AppState` for the seal, so `EnsureInvoiceStore` passes it in.

In the tests, the fresh-store case should expect the added statements followed by the index CREATE. The upgrade case should expect the same list. It should also pin down that record 1 of `Registro` is the seal, with text starting with the document and cancelled counts and then the existing document's key. This proves the store's prior contents were sealed and not just that the table exists. The parser test and the other tests need to account for the new statements too.